The backup run needs to set up a multisession burn after it has already read the disc's last session into the project tree. For example, it reads that session to learn the disc's identity. Today, taking the session number means importing that session's tree a second time. The run should be able to take only the session number and keep the tree it already has.

Today, after the checks on DiscInfo.Ready and Burner1.Disc.LastSession, ImportLast sets State.SessionNumber to Last + 1. It then always reads the TOC with Burner1.ReadTOC and imports that session into the image tree. The backup run now works differently: it clears the project, reads the last session itself (probably for the identity file), and then only needs the session number. Running the full import again would read the TOC a second time and rebuild a tree that is already in place.

I am giving ImportLast a bool Import parameter with a default of true, so existing callers keep their behaviour. When Import is false, it sets SessionNumber, logs "Session imported" and returns before the TOC read. The early returns for a disc that is not ready or has no session still come first in both modes. I prefer this to a separate setter because the readiness checks and the numbering stay in one place. A test should check that, with Import false, SessionNumber is LastSession + 1 and the tree is left unchanged.